Each window's saved state is kept type-erased and handed back through an unchecked cast. If two window types end up sharing a name with different state types, memory is silently misread. The state lookup should fail loudly on a type mismatch, and the references it returns must stay valid for the whole run.

Today `WindowRegistry::state<W>()` looks up `W::kName` in a `QHash<QByteArray, std::shared_ptr<void>>`. It creates the `W::State` with `make_shared` on first use and returns it through a `static_cast` from `void*`. Nothing checks that the stored object really is a `W::State`, so a name clash between window classes would reinterpret one state as another. Holding the value in a `std::any` and getting it back with `any_cast` to a reference turns that into a thrown `bad_any_cast`. Though the call sits in a template, `emplace` does not need the `template` keyword, since `slot` is a plain `std::any &`.

I am moving from `QHash` to `std::map` keyed by `std::string` on purpose. The heap-held `shared_ptr` pointee never moved. A `std::any` may keep small objects inline, though, so a rehash would leave returned references dangling. Map nodes stay put. Every `State` type must now be copy-constructible for `std::any`, and I still need to confirm that for each window. I am also dropping the `<memory>` include, so I need to check nothing else in the header relies on it. Tests should pin down three things: repeated calls return the same object and keep mutations; a reference survives after many other windows' states are created; a mismatched type throws.